A cold scan keeps every review it reads twice: once in the cache and once in the sorted list the pass returns. Large review sets therefore cost double the memory for no gain, since both copies hold the same data. I want a scan to end with a single stored copy of each review, shared by the cache and the returned list. The visible results must not change. The order and contents stay the same, a later scan still reuses the cache without reparsing, and a record that appears in two roots still shows up complete both times.

Right now `review()` parses a record, wraps it in a `shared_ptr<const QevReview>` and stores that in `entries_`. `scan()` gathers these pointers in `scanOrder`, stable-sorts them by `createdAt`, and builds the outgoing `std::vector<QevReview>` by copying `*scanOrder[i]` for each one. So after a cold pass the cache owns one copy and `next.reviews` owns another. Because the cache pointer is const, the list has no choice but to copy.

I'd rather keep the `Pass` shape, a shared vector of plain `QevReview`, than switch the list to shared pointers and change every consumer. My plan is to keep the review a mutable `shared_ptr<QevReview>` while the pass runs and record it in a `fresh_` map keyed by its address. When I fill the list, a fresh review is moved in and any other review is copied. After the list is built, I replace each `scanOrder` slot with an aliasing `SharedReview` that shares ownership of the vector and points at element k. Where the cache entry for that path still holds the same pointer as the slot, I repoint the entry to that view as well. That leaves the list as the only copy. `fresh_` is cleared at the start of both `reviews()` and `scan()` so that nothing from an earlier pass is ever moved.

The tricky case is one record listed twice, for example two roots with the same listing. The same pointer then shows up twice in `scanOrder`. A second move would take from an object that was already moved out of. So I track the positions already placed and copy the earlier list element instead. The entry check that compares against `slot` also matters: I only want to rebind entries that really hold this pass's pointer, not ones that were replaced or belong elsewhere. Reviews cached from earlier passes are already views into an older list. They get copied and rebound, so the older list can probably be released once nothing else holds it.

A test should list one record in two roots and check several things. It should be parsed once, produce two entries that are equal and whole (its members intact, not emptied by a move), and a rescan should give zero parses and an identical list.